The page-fetch and page-source windows put a whole fetched page into their memo, however large it is. A huge page can stall the window. Each window should show only the start of an overlong page, never split a character, and tell the user the page was cut.

Right now btnKWrodMiSearchClick and ShowSource pass whatever FetchKeepingWindowsAlive returns straight into the memo. Both clients get only WindowClient's settings, so nothing limits the body size. I'll cap both page windows at 1 MiB and have the client cut the body there instead of failing. That way the reader still sees the start of the page, which is what these windows are for, and the rest isn't fetched at all. Refusing the page outright would suit something like the sponsor list, but not a window someone reads. A cut can land mid-character, in UTF-8 for the source window or in GBK for the fetch window. Trimming back to the last byte below 0x80 is safe for both encodings, because a byte below 0x80 is never inside a UTF-8 multibyte character and either stands alone or ends a GBK pair.

After the memo is filled, each window shows a message box saying only the first 1 MB is shown. The header comments need to say this. ShowSource keeps its silent empty line when a fetch fails. The test should cover pages that fit exactly, ending in a multibyte character, with no notice. It should also cover pages that run past the cap with a multibyte character across it, which must end at the last whole ASCII run and show the notice once per window.